The simulated TFTP unit used in tests can only live on 127.0.0.1 at a random port, and it always replies to 127.0.0.1. That makes it impossible to test uploads against a unit at another loopback address or at a fixed, known port. The unit also answers every block at once, so nothing can check how the uploader behaves when a unit is slow to acknowledge. The simulated unit should be placeable at a chosen address and port, reply to whoever actually spoke to it, and be able to delay its acknowledgements by a configurable amount.

Right now the constructor binds both `listen_` and `transfer_` to `QHostAddress::LocalHost` at port 0. `answer` writes to `LocalHost` at `clientPort_`, and `readFrom` only records the sender's port. A test can't place the unit anywhere else, and if the client sends from a different loopback address the replies go to the wrong place. The real tftpd fixture is gaining an address and an optional port for the same reason. The upload tests are also moving into their own file, and they probably want both kinds of server at matching addresses.

The constructor will take a `QHostAddress` and a port. `listen_` binds to that address and port, and `transfer_` binds to the same address with port 0, so the transfer side stays ephemeral. I seed `clientAddress_` from the bind address so it has a sensible value before any arrival. Then every arrival overwrites both `clientAddress_` and `clientPort_` from the datagram's sender. I reply to the real sender because that mirrors a real unit. It also works even when the client's source address differs from the unit's. The header needs the new member and the constructor parameters, and it probably wants defaults so existing callers keep working. That still needs checking, along with the new `answerDelayMs` field.

For slow units, `serve` sends each of the `ackCopies` ACKs through `answerLater(answerDelayMs, …)` when `answerDelayMs` is above zero. Otherwise it answers at once as before. `silentAfterBlock` and negative blocks still return before anything is sent. A test should cover three things: a unit bound to a non-default loopback address and a fixed port gets an upload through, replies reach the actual sender, and a delayed unit's ACKs arrive no sooner than the delay. Duplicate copies should all be delayed too.